When a GETBLOB request names something the server will not serve, the error log always says "No such file or directory". That covers a name that reaches outside the temp folder, a symbolic link, a hard link, a FIFO, a folder and a name holding a zero byte. So a file that exists, perhaps outside the temp folder, is logged as missing, and an operator reading the log is sent the wrong way. Each refusal should state its actual reason in the same EFOpenError message. A blob that really is missing should keep the system's own reason.

Right now OpenBlob has one way to fail. A name with a zero byte throws ThrowOpenError with ENOENT. Anything else goes to posix::OpenFileBeneath, and when no file comes back, the saved errno is passed to the same ThrowOpenError. The comment above it says so plainly: "a refused name reads like a missing file". The test GetBlobRefusesNamesOutsideTheTempFolderLikeAMissingFile pins that down. Every case in it, the parent folder, a backslash parent, a sub folder, an absolute name, a file link, a path through a folder link, a hard link to a file outside, a FIFO, a folder and a missing file, must log "No such file or directory". The zero-byte case in GetBlobQuotesANameWholeAndKeepsTheReason expects the same text.

That is the cause of the misleading log: the refusal carries no reason of its own and is disguised as ENOENT. The FileBeneath returned by OpenFileBeneath has a refusal field of type posix::BeneathRefusal, with kNone, kName, kLink and kNotPlainFile. If I read that field, I can tell a refusal apart from a real open failure without guessing from errno.

I could map each refusal to a chosen errno, such as ELOOP for a link or EISDIR for a folder, and keep the one strerror-based overload. I won't. A FIFO or a hard link has no honest errno, and strerror text doesn't explain the rule to the operator. Instead I add a ThrowOpenError overload that takes a ready reason string and builds the same "Cannot open file \"…\". reason" message with kind EFOpenError. The errno overload then calls it with the strerror text, so the message stays in one place. A RefusalReason function turns each refusal into a sentence: the plain-file-name rule for kName, "A symbolic link is never served as a blob" for kLink, and "Only a regular file with one name is served as a blob" for kNotPlainFile. For kNone it falls back to strerror(ENOENT), so the switch still returns something if it is reached by mistake.

There are edge cases. The zero-byte check happens before the file system is touched, so it uses kName directly. A zero byte is a bad name, not a missing file. In OpenBlob I keep errno in the local error before building anything, then check blob.refusal. Only when it is kNone does the real errno reason go out. A path through a folder link is probably reported as kName, since it contains a separator, rather than kLink. The test should expect whatever OpenFileBeneath actually reports, and that still needs checking. A hard link to a file outside counts as kNotPlainFile, because its link count is above one. The quoting through ClientTextForMessage stays as it is, so the reason still comes after the whole quoted name. The comments on ThrowOpenError and OpenBlob need updating so they no longer say a refusal reads like a missing file.

Callers of OpenBlob may depend on the message text. I should search for other tests or log parsers that match "No such file or directory" for GETBLOB.

For the tests, I rename the refusal test to say that each refusal gives its reason, and add a reason to every case. The case list becomes: the name rule for parent folder, backslash parent, sub folder, absolute and folder-link paths; the link reason for link.txt; the plain-file reason for the hard link, the FIFO and the folder; and "No such file or directory" only for nothere.pdf. Each case still expects exactly one error log line, an empty reply and no getblob message. The zero-byte test expects the name-rule reason after the quoted name, with the \x00 escape, and checks that report.pdf is left untouched.